The article translator takes any reply as the translation service's answer. An HTTP error page, or a captive portal's page, gets parsed like a real result. The user then sees a misleading outcome instead of being told the network failed. Any reply that is not a success should be reported as a network failure, with the usual network-failure message.

Separately, turning a long answer into paragraphs is slower and uses more memory than it should. The output must stay exactly the same, including how "</p>" and "<br>" variants in any letter case end paragraphs.

Today `breakAtParagraphEnds` runs `regexReplace` with "</p>|<br\s*/?>" and replaces each match with CR LF. `translationFromAnswer` uses it once, on the decoded result. Judging by the intent, that pattern is probably applied without case, so my rewrite must match caselessly. I'll do it in a single scan: jump from one '<' to the next and use `caselessAt` to test for "</p>" or "<br". After "<br" I skip the ASCII whitespace set that "\s" covers in the patterns used elsewhere, then an optional '/', and require '>'. Text between matches is copied in slices, and the search resumes right after the consumed tag. Some forms must stay unbroken, exactly as the regex leaves them: "<brx>", "<br/ >", and a "<br" cut off at the end. If nothing matches, I return the input as is, so no copy is made.

In `translationFromAnswer`, the decoded page is the largest string involved, but it lives for the whole function even though only the span's contents are needed. I'll scope it so it is released once `Between` has pulled the result out. I'll cut the opening tag's tail in place with `remove` rather than `mid`, and move the string into `htmlDecode`. That move only saves a copy if `htmlDecode` takes its argument by value or has an rvalue overload, which still needs a look. The output must not change.

The real defect is in the `HttpExchange::finished` handler. It sends `reply.bytes` to `translationFromAnswer` whatever the status. An error body or a portal page might happen to contain something that parses, or it might end up in the empty-text branch and be reported as a service problem instead of a network one. I'll check `reply.isSuccess()` first. On failure I emit `finished` with `TranslationOutcome::Status::NetworkFailure`, empty text and `RewriteText::kTranslationNetworkFailure`, and return. The forum login gets the same guard but lets a redirect through on its first step. The translator has no such redirect step, so any non-success counts as a failure here. I'm assuming `isSuccess` excludes redirects, which I should confirm.

Tests should pin down several things. First, "</P>", "<BR>", "<br />", "<br\t/>" and "<br/>" all become CR LF. Second, "<br/ >", "<brx>" and an unterminated "<br" stay as they are. Third, back-to-back tags and a "<" directly before a tag work. Fourth, text without tags comes back unchanged. Beyond that, a non-success reply must yield `NetworkFailure` with the network message even when its body holds a well-formed result span. A successful answer must translate exactly as before.